The capture tool can only write its pictures as PNG. For long captures and big contact sheets, those PNG files are large. A JPEG option would be much smaller and is good enough for previews and sharing. I want the tool to be able to write JPEG as well. The quality should be high enough that the show's smooth gradients don't break into visible blocks. Failures should be handled as carefully as they are for PNG: a size JPEG can't hold is refused with a readable reason, write or close errors are reported, and a failed write leaves no partial file behind.

Today `writePng` does everything in one function. It checks the size through `pngSizeProblem`, opens `path` into a `PngSink`, and notes whether the file is a regular file. It runs `stbi_write_png_to_func` through `writeToFile`, then checks `sink.error`, the `fflush` and the close. If anything fails it removes the regular file so no partial picture is left. stb_image_write is compiled only in this file, so JPEG output belongs here too, and it should get exactly the same checking.

Copying that sink handling into a second function would double the fiddly error path. Instead I'm pulling the open, encode, flush, close and remove sequence into a template `writeEncoded` in an anonymous namespace. It takes a callable that runs the encoder on the sink. `writePng` becomes a size check plus a lambda calling `stbi_write_png_to_func`. `writeJpeg` is the same shape with `stbi_write_jpg_to_func` at `jpegQuality`. The sink type keeps its `PngSink` name even though it now serves both formats. That name is slightly misleading, but renaming it isn't needed for this. A zero return from either encoder still reads as "out of memory while encoding".

For size, a JPEG header stores each side in 16 bits, so `jpegSizeProblem` rejects anything below 1 or above `maxJpegSide`. That constant is 65535 in the header, and the reason text follows the PNG style: "WxH pixels, more than a JPEG can hold (… pixels a side at most)". I pass 4 components, and stb drops alpha for JPEG. That's fine because frames are made opaque on read-back anyway, so losing alpha loses nothing. Quality 95 is the chosen compromise for gradients. The header gets the declarations and an updated comment. The caller that picks the format, probably by file extension or an option, still needs a look elsewhere.

Tests should pin down the size limits: `jpegSizeProblem` is empty at 1x1 and at 65535 on a side, and gives a message at 0 and at 65536. A written JPEG should decode to the right dimensions. A write to a full device, or to a path that can't be opened, should return a reason and leave no file behind. PNG behaviour must stay exactly as it was after the refactor, including the "out of memory while encoding" path and the removal of partial files.